Several test files define parameterized-test row types and tables with the same generic names, such as a read-case struct and a reads table. If these test sources ever end up in one translation unit, for example in a combined or unity build, those names clash and the build fails. Each file's test-only names should be distinct, while test suite and case names stay exactly as they are now.

In this file, the SpinRead parameterized test takes its rows from a struct called TReadCase and a table called kReads. The placement-reading tests elsewhere use the same two names for a different struct. Other pairs repeat across files in the same way: TFamily/kFamilies in two screenshot suites, TQuoteCase/kQuotes for INI quoting and file-name quoting, and TDeleteCase/kDeleteCases in two editor tests. Some of these are in anonymous namespaces, which keeps them private to a file, but that does not help once two files are compiled as one unit. That is probably why the duplicates matter.

The plan is to give each pair a name that says what it belongs to, here TSpinReadCase and kSpinReads. The other files follow the same pattern. I keep the fixture class SpinRead, the instantiation prefix Kinds, the row names and the RowName namer argument unchanged, so the generated test names do not move, and I only update the TestWithParam argument, ValuesIn and RowName<...>. Wrapping each file in its own named namespace would also work, but it is a bigger edit than renaming a handful of local names. Other generic names in this file, such as TWriteCase, kWrites and TCharCase, still need a check for matches in other test files. No new test is needed: the existing suites should build and report the same test names.